Several parts of the program each roll their own open-and-read loop with O_NONBLOCK. One of these, the skill refresh's read_text, has no size cap, so a skill path that is a link to an endless device could fill memory. The shared fs header offers only a regular-files-only reader, and power-cut durability for a folder exists only inside replace_file. Callers want one shared, non-blocking, size-capped reader that also accepts FIFOs, plus a reusable way to make a folder's renames durable.

Today read_regular_file opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG, then reads up to max_bytes. The skill installer and probably the power attribute reader can't use it. Skill refresh must tolerate a FIFO left in its place, so read_text opens the path itself and reads without limit. I'll split the body into an open step and a read-to-end step. read_file then just opens and reads: no type check, but the same max_bytes refusal naming the path. A FIFO opened with O_NONBLOCK and no writer reads as empty, and a folder fails on read with the system's error. read_regular_file keeps its fstat check between the two steps. read_text then calls read_file with a 1 MiB cap and keeps its UTF-8 check.

The folder fsync at the end of replace_file becomes a public sync_folder, still best effort and still only reached under SurvivesPowerLoss, so other rename-based writers can reuse it. Tests should pin down that read_file on an unwritten FIFO returns empty without hanging, that an oversized file is refused naming the path, and that read_regular_file still refuses a FIFO.